The general setup dialog has three problems. The "Check new version at start" option defaults to on, but this build has no version check, so the option promises something the program cannot do. Every number field is limited to 1–1440. That range suits the backup interval but not the WSJT-X UDP port, so a port such as 52001 cannot be entered. The station's own call, and the LoTW call, are stored exactly as typed, spaces and lower case included, although they are logged and sent in capitals. The version option should default to off and be offered greyed out. Each number field should accept its own value's full range. Calls should be saved trimmed and in capitals.

The setup key table lists each setting with its section, key, kind, default, label, page and a sub-group. `MainSetup/CheckNewVersion` defaults to "True", and `ReadGeneralSetup` hands that value to the form as it stands. The dialog builds every Integer field as a QSpinBox with a fixed range of 1 to 1440. That fits `TimeofBackup` (minutes up to a day) but cuts `WSJTX/Port` off well below the ports people use. On writing, `WriteGeneralSetup` stores String values unchanged except for the UTC offset. So " dl1tst " goes to the ini as typed, and the cluster login and LoTW station then carry the raw text.

For the ranges, I do not want the form to special-case key names. The table is the natural place for them, so each Integer entry gets a min and max: 1 to 1440 for `TimeofBackup` and 1 to 65535 for the port. The form reads `k.min`/`k.max`. This probably means `TSetupKey` gains two trailing members with defaults, so the many non-integer rows stay as they are. I need to check the struct's definition and that aggregate initialisation still compiles with the shorter rows.

One edge case matters here. A stored value outside the new range, such as a port of 0 or a backup time of 5000 from an older or hand-edited file, would be clamped by the spin box. Simply opening and closing the dialog would then rewrite it. The form should remember both the stored text and the value it first showed. If the user leaves the field untouched, the stored value goes back unchanged. That logic lives in the form, but it belongs to the same change.

For the calls, I normalise at write time in `WriteGeneralSetup`, through a small helper that recognises `Call` under `MainSetup` or `LoTW`. A name check is needed because `Call` may exist in other sections that should stay as typed. I trim and upper-case only there. Doing it in the form alone would miss other callers of the write path. Files written before this change still hold mixed case, so the spot-machine settings reader should also upper-case the call it uses as the login.

For the version check, changing the default to "False" makes `ReadGeneralSetup` report the truth. The form should also force the checkbox off and disabled, with a tooltip saying it is unavailable. That way a stale "True" in an existing ini is not shown as active, and accepting the dialog writes false. The existing round-trip test that expects "True" must now expect "False".

Tests should pin several things. The port spin box shows 2237 by default and accepts 52001 typed in, which was impossible before. Out-of-range stored values (5000 minutes, port 0) survive an open and accept untouched. " dl1tst " in the own-call field and "dl1tst" in the LoTW call field are both saved as "DL1TST". The version checkbox is unchecked and disabled, and false is what gets written.